The central-line interval parser misbehaves when the minutes field is a very large number. Multiplying it by 60 can overflow before the clamp is checked, so the result is undefined. Huge inputs should instead clamp predictably to the existing ±1000000 limit.

Today CENTRAL_LINE_INTERVAL gets the minutes as a long from textToInt and computes minutes * 60 + seconds in a long. Only after that does it clamp the total to ±1000000. A minutes value near the top of the long range, such as eighteen nines, overflows during the multiply. That is signed overflow, so the clamp sees garbage or the compiler assumes it cannot happen. A huge seconds part added to a large product can overflow the same way.

I could test minutes against a bound before multiplying. That would need a second guard for seconds and is easy to get subtly wrong. Widening the arithmetic to __int128 makes the sum exact for any pair of long inputs, and the existing clamp stays as it is. Tests should pin down three cases: eighteen nines clamps to 1000000 with ok true, "1:" followed by a huge seconds value also clamps, and a twenty-digit value that textToInt rejects yields ok false. I still need to check how that rejected case reaches the expected 0.